The scalar soft-knee clipper and the vector kernels are documented as giving the same bits, but they don't. `SoftKneeClipper::ComputeGain` takes its exponential from the C library, which rounds a few percent of gains differently from the kernels. The kernel test hides this by allowing two units in the last place.

I want the sample times `ComputeGain` to equal `Process`'s result exactly, on every SIMD path. A test should hold that to the bit over a much wider range of curves and inputs. Code that checks one sample against `ComputeGain` should be able to rely on exact equality.

Today the comparison test builds three clipper curves, all with ratio 1000. For each it sweeps levels from -40 to 60 dB in 0.01 dB steps and adds a handful of fixed samples. It runs `softKneeClip` on them, subtracts the 1e-10 input offset and compares each result with `x * ComputeGain(x)` under `UlpsBetween <= 2`.

The level estimate and the gain formula already come from one shared template for doubles and lanes. The only thing that differs is the final exponential. `ComputeGain` calls `std::exp`, while the kernels use `vector_math::Exp`. Two correct-to-an-ulp exponentials disagree on a small fraction of inputs, and that is the whole gap.

I could make the kernels call `std::exp` per lane, but that gives up the vectorisation the kernels exist for. I could also keep the tolerance and change the comment, but then "same bits" stays false, and any caller that checks one sample against `ComputeGain` has to carry a tolerance. The cheaper direction is the other one: `ComputeGain` evaluates `vector_math::Exp<xsimd::sse2>` in one lane of the baseline vector and reads it out with `_mm_cvtsd_f64`.

This only gives bit equality on every `TEST_P` path if `Exp` performs the same operations in the same order for each instruction set. The vector math header says the code is written in output order and built without contraction or fast-math. I still need to check the wider builds to be sure.

That change has knock-on effects. The plain reference chain in the testing helpers is meant to be independent of the kernels, so it must no longer go through `ComputeGain`. It should compute the gain in dB from `SoftKneeGainDb` and `EstimateLevelDb`, then apply `std::exp` itself, and its comment needs to say so.

The clipper unit tests that build expected gains with `std::exp`, such as the upper-knee-bound case, must switch to the kernels' exponential. Otherwise they compare against the wrong rounding. Calling `VectorKernelsFor(SimdPath::kSse2).exp` on a single value does that.

The comments in the clipper source, the shared gain formulas and the vector math header should also state where the scalar exponential now comes from.

The test should become a bit-for-bit check, comparing the two doubles with `bit_cast` so that a sign of zero also counts. It needs to cover far more inputs:
- **Curves:** every voiced curve, plus a ratio of 4 with a hard-ish and a wide knee, a ratio of 2 with thresholds of -200 and 250 dB, and a ratio of 1.
- **Levels near each bound:** each threshold and each knee edge ±200 steps of 1e-4 dB. That is closer than the estimate's 0.008 dB error, so the branch decisions themselves are exercised.
- **Magnitudes:** zero; 1e-10 and its neighbours; subnormals down to `DBL_TRUE_MIN`; `DBL_MIN`; values up to `DBL_MAX`; a 1.37 × 2^e sweep across the whole exponent range; and a finer dB sweep from -100 to 100 dB.
- **Signs and batches:** both signs of every value, plus the odd trailing 0.25 that leaves a partial batch.

Because the 1e-10 offset swamps subnormals, each curve should also run with `inputOffset` set to zero, so that those tiny values actually reach the level estimate and gain. A `SCOPED_TRACE` naming the curve and a hexfloat failure message keep any mismatch readable.